The scheduling core still uses the component-library names it was built from. The appointment class is TJvTFAppt and the manager is TJvTFScheduleManager. Getters such as StartDate, Description and AlarmEnabled are capitalised, while sibling setters such as setDescription and setAlarmEnabled are not. Code that calls the core has to switch between the two conventions, and the names say nothing about what the types are. I want the appointment and its manager to carry plain, descriptive names, with every member in one consistent lower-camel style. Behaviour must stay exactly as it is, so this is a rename only.

The appointment class holds an identifier, a period, text, reminder settings and an ordered list of schedule names. Today it mixes two naming styles. SetPeriod, AddScheduleName, RemoveScheduleName, ReplaceScheduleNames and EndChange start with a capital. setDescription, setAlarmEnabled and setAlarmAdvance do not. On the manager side, PostApptIfModified sits next to connectAppt, apptChanged and loading. Each change ends in the private changed(), which reconnects the appointment when the schedule or period changes. While the manager is not loading, changed() also marks the appointment modified and posts it unless a change bracket is open. EndChange closes the bracket and posts. None of that logic needs to move.

The need is readability and consistency, not a fault. The class name TJvTFAppt tells a reader nothing, and the header will keep a one-line comment giving the old component name for anyone who goes looking. I am choosing Appointment and ScheduleManager. Lower-camel is already the style of the setters, state(), start(), and the manager's connectAppt, apptChanged and loading. So I bring the capitalised names into line rather than capitalising everything. I could also rename connectAppt and apptChanged, but I will leave them for now. That keeps this step to the names callers actually stumble over. The manager's call becomes postAppointmentIfModified, and its other members become makeAppointment, onLoadBatch, onPostAppt and onDeleteAppt.

In this file the job is mechanical: the constructor, setPeriod, the three setters, the schedule-name trio, state(), endChange and changed() all move to the Appointment:: qualifier. The constructor's default period of now to one minute ahead is unchanged. So is the 23:59:59 clamp at the end of the day, and so is setPeriod's substitution of midnight for an invalid time. The edge cases are unaffected, but I should confirm that nothing depends on the class name at run time. Q_OBJECT means the class name appears in meta-object data. Anything that matches on the class name as a string, such as inherits() or stylesheets, would probably need a look.

Beyond this file, the header needs the renamed class and accessors: id, startDate, startTime, endDate, endTime, description, alarmEnabled, alarmAdvance, scheduleNames and isShared. Its forward declarations become ScheduleManager and Schedule. The manager's declaration and definition must gain postAppointmentIfModified and makeAppointment. The appointment store and the editor widget that use these types, along with their includes, need updating as well. The tests' Store fixture wraps the manager's onLoadBatch, onPostAppt and onDeleteAppt callbacks, so those names must change together.

Since this is purely a rename, a test should show that the behaviour is unchanged under the new names. The period rule table should still refuse bad periods with the same ScheduleError text and leave the old period in place. It should also still store the expected end time when it accepts one. Loaded appointments should report their description, alarm flag and advance, and should not be modified. The post and delete counts seen through the renamed callbacks should match what they were before.